The server table can already create and delete entries, and renaming one is being added. When a rename is refused or fails, the status line needs to say so in the user's language, just as it does for delete and create-folder failures. Otherwise a failed rename goes unreported, or shows an empty or misleading message.

OperationOutcome builds its status text from an Action and a Kind. refusedText() switches on Action and has a translated "Refused to …" string only for the existing actions. statusText() has no case for a failed rename. Now that the header gains Action::Rename and Kind::RenameFailed, both switches need new arms. Without them, a refused rename gets an empty string and a failed one gets std::nullopt. I'm adding "Refused to rename \"%1\": %2" under the id StatusRefusedRename and "Rename failed: %1" under StatusRenameFailed, with the same //% markers so the translation tools pick them up.

The header says detail for RenameFailed holds the server's reply (code and words) or the reason. So, unlike DeleteFailed, I put detail first and fall back to ftpError() only when detail is empty. DeleteFailed instead checks replyCode first. Because the rename text already carries its reason, statusLine() must treat RenameFailed as detailShown, or the reason would appear twice. A test should check that a rejected rename produces exactly one "Rename failed: …" line containing the server's words, and that a refused name produces the refused text.